The print and drawing start paths each hand-roll the same local guard that gives a background job's reservation back on early exit. The duplicated logic is easy to get wrong in a future start path. The wanted outcome is one shared, reusable guard that both paths use, with unchanged behaviour.

Today imprimeDesenho and iniciaImpressao each call reserva() on their global TrabalhoSegundoPlano. If that fails, they show a refusal message and return recusado. Otherwise each declares its own local struct Guarda whose destructor calls desiste() unless solta was cleared. Just before returning iniciado, once the worker has been started, each sets solta to false. The two structs differ only in which global they name. I want one class next to TrabalhoSegundoPlano that takes the reservation in its constructor, remembers whether it got it, gives it back in its destructor, and has entregue() to hand ownership over to the worker.

Folding the reserva() call into the constructor also covers the gap between reserving and building the guard. An explicit bool conversion keeps the refusal check readable. Copying is deleted so the reservation is never returned twice. A failed reserve must not call desiste(), because obtida_ is false then. Tests should pin that a refused start leaves the other job's reservation alone. They should also check that an early return after a successful reserve frees it, and that a started job keeps it.